Today the journal entries tab can only start a blank new entry. Users need to reverse a selected journal entry, so its amounts are negated and the description says which entry it reverses. They also need to copy a selected entry, for recurring postings. A new entry should start on today's date when today lies in the selected period, and on the period's first day otherwise. An entry dated outside the period is refused on OK, so starting it there is a trap.

The logic file currently ends with the exhausted-numbers message and has nothing that turns a stored entry into something the entry window can start from. I want pure functions here, not logic inside the tab or form, so they can be tested without widgets. A reversal keeps each line's account and description and negates the Money amount, then writes it as text the way the window reads it. A copy keeps everything as it is, so both share one helper with a negate flag. The description becomes "Reversal of JE n: " followed by the original, and it must fit the box's limit.

Truncating by QChar can split a surrogate pair, so if the last unit is a high surrogate I drop it. A cut can also leave trailing blanks, which the box would refuse, so I strip those too. Tests should cover negation, an exact-limit description, an over-limit one ending in a surrogate and one ending in a space, and the date choice at both period bounds and outside them. The tab and form will call these functions.